When a page file is read, a stored coordinate that is no finite number, such as "-inf", makes the measuring object vanish without a word. Unfinished objects are lost too. Reading should say which value was refused and why, quoting its stored text, and keep what is sound.

Today, callers read a number with ChildNumber and then check std::isfinite. Orientir::LoadXml returns nullptr for either failure, so nothing can tell a missing element from bad text. I want a strict read on XmlDoc that reports three outcomes: missing, unreadable or read. On unreadable it hands back the text exactly as stored, so a message can quote it, and it leaves `value` untouched. It builds on ChildText and platform::ParseFiniteNumber, so every reader refuses the same texts. The page reader, PlaceFault and Orientir::LoadPageXml can then name the corner and axis at fault.

Readers that take many children would otherwise call FindChildren once per name and search the element each time. So I add Children, which lists the direct children in the order written in one pass, and skips deeper tokens by depth. I also add ValueText, which unescapes a single text token and returns empty for anything else. Tests should pin down the unchanged value, the quoted text, the order of children, that nested elements are excluded, and empty ValueText for non-value elements.